Today, when a plug-in hands back a DIB that is still RLE8 or RLE4 compressed, the converter refuses it with a "still RLE-compressed" error. Such pictures should convert like any other palette picture, drawn the way Windows draws them, so users get an image instead of a failure.

Right now Load rejects BI_RLE8 and BI_RLE4 outright. Afterwards, RowData reads rows straight from m_pixels, which assumes uncompressed rows of a fixed stride. An RLE stream has no fixed rows, so the only workable plan is to draw it out first into a buffer of 8-bit indices, one byte a pixel, top row first. Then RowData and the palette path can serve those rows. Decoding on demand per row is not an option, because a delta or end-of-line command can jump across rows. The header keeps a private ExpandRunLengths beside LoadPalette, plus an m_expanded vector. It also needs m_stride and m_top_down, which Load copies from the measures for every picture.

For edge cases, I follow Windows. Runs clip at the row end and do not wrap. Skipped pixels keep index 0. A stream that stops without its end mark keeps what it drew. Width times height is capped before the buffer is allocated. The stream is limited to biSizeImage, or to the end of the block when biSizeImage is 0. I refuse RLE when the info header kind is below 3, when the bit count does not match (8 for RLE8, 4 for RLE4), or when the rows are top-down. Tests should pin down clipping, deltas, early end and odd RLE4 nibble counts.